The end-to-end fault tests for tracepack and traceunpack assume Linux. Many of them also need to run against the Windows build under wine. Today, on Windows, the output-failure test tries things that cannot work there: symbolic links to /dev/full, tmpfs and bind mounts, the LD_PRELOAD fault shim, and a read-only directory, which wine ignores. The read-only-input test also asks for a plain Linux user. The tests should run every case that makes sense on Windows and skip the rest with an honest reason. Windows-specific behaviour, such as refusing to replace a read-only file, should be covered.

Today FailedOutputKeepsTheOldTargetAndSaysWhy builds a table of cases. Each has a setup shell snippet, a target name, a runner prefix, the strerror text expected, and a flag saying whether it needs mounts. It runs every case for both tracepack and traceunpack. The only skip is when a case needs mounts and NamespaceUsable() says no private mount namespace is available. On a Windows build under wine, most of these cases cannot hold. A link to /dev/full is a Linux device trick. tmpfs and bind mounts need the namespace. Shim("write") and Shim("close") depend on LD_PRELOAD, which a .exe does not honour. Wine ignores a directory's mode bits, so the "read-only directory" case would succeed when it should fail.

My plan is to give each case a reason it is Linux-only, stored as a const char* linuxOnly that defaults to nullptr. The existing initialisers stay valid, and the reason is written next to the case it explains. A plain bool would work, but the text documents the cause, and the sibling Unpack test is getting the same field, so the two stay alike. The Windows-safe cases keep nullptr: the missing directory and the target that is a directory. The loop then skips a case when it needs mounts without namespaces, or when we are on Windows and linuxOnly is set, and it counts those skips in the same way as before.

On Windows, namespaces should be false outright rather than asking NamespaceUsable(). That probe does not mean anything there. Every mounting case is already marked linuxOnly anyway, so the forced false only keeps the probe from running. The end of the test needs a Windows-specific GTEST_SKIP message listing the Linux means involved. It must come before the existing namespace message, so a Windows run is not told it lacks a mount namespace.

Windows also offers a case Linux does not. It refuses to replace a read-only file whoever asks, while root on Linux replaces a 0444 target. So on Windows only, I add a "read-only target" case: write the old content, chmod 0444, and expect a failure with an empty reason, meaning the target can't be opened. On Linux that case would pass or fail depending on whether the runner is root, so it must not be added there.

ReadOnlyInputsConvert runs both tools as AsPlainUser() so that root's power over read-only files does not hide a bug. On Windows that prefix is a Linux means and is not needed, because read-only is enforced even for an administrator. The runner prefix there should be an empty string. The inputs are still chmod'ed 0444 and the assertions stay the same: status 0 and no "can't" in stderr.

As for what the tests pin down: on Linux the behaviour is unchanged. The same cases run and the same namespace skip applies. On Windows the directory cases and the new read-only target case run for both tools. Each must leave the old target intact and log the failure, and the skip count is reported rather than hidden as a pass. The Unpack and Tracepack tests get matching Windows skips, so the suite stays consistent.